Running the command-line tool in another language still leaves some of its output in English. The moon command prints the phase lines ("New Moon …", "Full Moon on …") in English. The check command shows the profile's state ("ready", "read-only", "damaged" and so on) in English. Other lines are already translated, so the English ones stand out. These texts should follow the user's language in normal output. The --json output must stay in English so that scripts that read it keep working. The meeting planner's lines, including the note on a 25-hour day when clocks go back, should also be confirmed to read in the user's language.

In MoonCommand, kPhaseTexts is a plain table of English format strings. The phase lambda builds a JSON object whose "text" field comes from QString::fromLatin1 on that table. The printed lines are then read back from that same "text" field. So the text output can only ever be English. The profile state has the same problem. StateName returns fixed QStringLiterals, and one word serves both the human text and the JSON "state" value.

I don't want to translate the JSON value, because scripts match on "ready" or "Full Moon on". So I keep one source string and use it two ways. I mark the table entries with QT_TRANSLATE_NOOP in the "Cli" context so lupdate picks them up. The JSON "text" keeps using fromLatin1, and the printed line goes through Text::tr. For the moon, the lambda also collects a translated line into a list, and the output loop prints that list instead of reading the JSON back. The check for an empty "text" then goes away. That needs a look in the not-found branch: it probably returns early before adding a line, so a missing phase still prints nothing. StateName returns a const char* in the same way. Each caller then has to decide between tr and fromLatin1, so I need to go through every use in the check command.

The .ts catalogues need the new strings, at least for de, fr, es and ja. That includes the German "bereit", which the test depends on.

The test lives in the existing language test. For the meeting planner, I run "meet London Tokyo --date 2026-10-25" under de_DE. The output should start with the German planner heading, contain "London hat einen Tag mit 25 Stunden: " and contain "(Folgetag)". For the moon, I run Tokyo on 2026-03-08 under fr_FR. The text should hold one of the French phase lines. Which phases come up depends on the date, so the test accepts any of the four. The --json run under the same locale must still match the English phrases. For check under de_DE, the text shows "Zustand:        bereit" and the JSON keeps "state": "ready". The check test assumes a ready profile in the test environment, which is probably true there.